When a script runs in the Execute Script window, every statement's log lines go into the log editor at once. The log then scrolls once per statement, which slows long runs and flickers. Lines should appear together when the window next paints, with error marks still on the right rows.

Today Log adds each line to txtLog straight away and puts the error mark on the first new line, counting from Lines().GetCount(). Only the caret move is deferred to FollowLog, through logFollowed_. The additions themselves still scroll the editor for every statement. So I keep the lines in pendingLog_ in the form, as groups of lines, each with its own error-mark flag. FollowLog then adds them all inside one BeginUpdate/EndUpdate pair. Deferring only the caret, as the code does now, does not stop this scrolling.

Once the lines go in at paint time, the mark position has to be taken as each group is added. I use the Rows() count before each group, because every added line ends in a break. Rows can be wrapped screen rows, so the caret goes to ParagraphStart of the last row, not to the last line index. ClearLog must also empty pendingLog_, or a new run would show lines from the old one. Tests should check that a marked group in the middle of several groups gets its mark on its own first row. They should also check that ClearLog drops pending lines, and that the caret ends at the start of the last paragraph when lines wrap.